The pin editor and the pin range dialog quietly change what the user types. The pin editor accepts any integer at all, including 0 and negatives. Both dialogs also let the spin box fix up or drop text it doesn't like, so a typo or an out-of-range number turns into some other value without a word. Pin numbers should be whole numbers from 1 to 10000. When OK meets anything else, it should refuse with a warning and leave the user in the offending field, never store a silently altered number. A source input's existing -1 should still display as it is, so the user can replace it.

Today TfrmPinEditor builds edtNumber as a plain QSpinBox with the range INT_MIN to INT_MAX and sets the pin's current number into it. Any integer passes, and btnOkClick only checks it against the other pins of the same list. TfrmPinRange uses two QSpinBoxes limited to 1 to 10000, with a step of 16. There a typed value outside the range, or text that is not a number, is handled by the spin box's own validation and fixup. The user ends up with a clamped or previous value and is never told. The range dialog's only explicit check is From < To, which shows IDS_0.

The root cause is QSpinBox itself. It treats the text as something to correct rather than something to judge. There is also a focus problem: clicking OK moves the focus out of the box, the box finishes editing and fixes the text, and only then does btnOkClick read value(). So even if I checked the text in the click handler, I would be checking the already-corrected number. I want the new WholeNumberBox used elsewhere (the items dialog is moving to it for its row and column counts). It keeps the text as typed, reports a problem through Refusal() as an optional message, and commits the typed number with Take(). Tightening the QSpinBox range alone would not help, because clamping is exactly the silent change I'm trying to remove.

The limit belongs in one place. I'll declare MaxPinNumber as 10000 next to the pin helpers in the header and use it for both dialogs' ranges. The pin editor moves from INT_MIN..INT_MAX to 1..MaxPinNumber. The header comments for both classes should say that OK refuses anything that is not a whole number in that range.

The awkward edge case is a source input whose number is -1. With a range starting at 1, setValue would clamp it to 1 and make it look like a real number. So the editor calls ShowNumber, which displays the number as it stands and leaves it for the user to replace. If they press OK without changing it, Refusal() should catch it like any other out-of-range text. Other cases to cover are empty text, 0, values above 10000, and non-digit text. In the range dialog, both boxes are checked before anything else. The first refusal is shown through language_->Show as a warning, the focus returns to that box, and OK returns false. Only after both pass do I call Take on each, and then the existing From >= To check runs unchanged. In the pin editor, the duplicate-number loop also stays, after Take.

To make the click see the raw text, btnOk gets Qt::TabFocus in both dialogs. A mouse click then no longer takes focus from the box and triggers its editing-finished handling first, while keyboard users can still tab to the button. I still need to check that Enter on the default button reaches btnOkClick the same way. I'll drop the QSpinBox and climits includes and add optional.

Tests should pin down several things. Opening the editor on a -1 pin shows "-1". Typing 0, 10001, letters, or nothing and clicking OK leaves the dialog open with a warning, the focus in that box, and the text untouched. A valid number is taken and stored. In the range dialog, each box is refused on its own, and From >= To still gives IDS_0. A mouse click on OK must not move the focus away before the check.